The fuzz corpus test feeds every file in the corpus through its reader, but it does not yet cover result files or Statistics.txt. Corpus files for these two kinds are never checked, so a reader that fails to round-trip could slip through unnoticed.

The corpus test walks a table of pairs. Each pair names a directory under fuzz/corpus and gives the fuzz function that takes one file's text. Today the table holds saved_game (twice, once for Saved_Game and once for Saved_Game_Played), winners, recent and console. The fuzz harness is gaining fuzz::Result, for the .bqr result file, and fuzz::Statistics_File. Both do a read, write and read again round trip and throw Fuzz_Failure when the text drifts. They cover nothing until the test points them at corpus files, so I am adding them as "result" and "statistics" entries.

The loop itself stays as it is. It iterates over corpus / name, so corpus/result and corpus/statistics must exist with seed files. If either directory is missing, directory_iterator will probably throw. The file counter probably also catches a directory that exists but is empty. The test should pin down that each seed file in those folders goes through its reader without a Fuzz_Failure.